The logs tests assume downloaded logs land directly under TempLogs/. Each scanner now gets its own working folder, TempLogs/<serial>/. Clearing logs on the scanner should also wipe the local index copies made while counting, so no stale files stay behind. The test fixture must follow this layout.

Right now LogsFixture sets pasta to home + "TempLogs/", so every expectation about files on disk points at the shared folder. In ApagarLogs, the count calls GetQtdLogsDotLog and GetQtdLogsDotNV4 leave index copies in FPasta. Those copies belong to this scanner, so they should go once the logs are erased, both on the early return when the count is zero and after the deletions. Clearing FPasta and then calling SincronizaPasta on FPastaBase keeps the base folder in step. Because FPasta is per serial, the fixture's pasta must become TempLogs/<kSerial>/, or the tests would inspect the wrong directory.

I'm also resetting TfrmLogsVentra::SetRelogio with an empty value in TearDown, before frm is destroyed. A clock injected by one test should not leak into the next. Tests should check that after ApagarLogs the serial folder exists but is empty, in both the zero-count and non-zero paths.